Several runtime test files each define their own identical fixture: a 4-thread runtime built in SetUp, torn down in TearDown, plus an ex() accessor. Each also defines its own timer-based sleep_for coroutine. The copies can drift apart. Tests should share one common definition so fixture behaviour stays consistent.

The WorkspaceShared test file declares WorkspaceSharedTest as a gtest fixture. SetUp calls rt::Runtime::build(4) and takes the runtime, TearDown resets it, and ex() returns the executor. The file also defines a local sleep_for that awaits an asio::steady_timer. The Join and Sync tests carry the same block, differing only in the fixture's name. Sync also has a polling eventually helper. Instead of patching each copy, I'll move the fixture and sleep_for into a shared test-support header and have each file alias it.

In this file that means replacing the class with a using-alias to quarrow::testing::RuntimeFixture and pulling sleep_for in by a using-declaration. Existing TEST_F names and calls keep working unchanged. The steady_timer include can go because this file no longer constructs a timer. The shared fixture must keep the ex() accessor and the 4-thread pool, or the tests' concurrency expectations shift. Nothing new needs testing. The existing tests simply have to compile and pass against the shared fixture.